Cancelling a new install into a folder that already existed leaves that folder on the list of installed copies, even though the set-up only just added it. After a cancel, the list should be back to how it was before the run, without removing entries that were already there.

Today the disc flow's set-up calls register_new_corvane for a new copy, which does not report whether anything was added. On cancel, disc_stop_question calls delete_cancelled_install with the made folder and dest_dir_path. That call deletes the folder and unlists it only when the run itself made the folder. If dest already existed, nothing is undone, so the line the set-up appended stays behind. Unlisting every existing dest on cancel would be wrong, because the folder may have been listed before this run.

So register_new_corvane should report whether it really appended a line. I keep that result in a file-level flag next to new_install_folder and pass it to delete_cancelled_install as listed_by_run. I clear the flag after the stop question so a later run starts clean. The demo cancel passes false, since it does not register anything. Tests should pin down three cases. A pre-existing, unlisted folder goes off the list on cancel but keeps its files. A pre-listed folder stays listed. A failed or duplicate registration returns false.